A reminder on a repeating event fires at most once, for the series' first start, and never again for later occurrences. Moved or replaced occurrences are not reminded at their own time. Every occurrence of a repeating event should get its reminder, including moved ones, because people rely on reminders for recurring meetings.

The model header treats a reminder as a single firing. When `acknowledged` is true it is done for good, and `trigger_time` holds one fixed moment. That fits a one-off event but not a series. The reminder poll needs to know whether an `Event` is the master of a series or a stored replacement of one occurrence. For that I am adding `isOverride()`, true when both `master_event_uid` and `recurrence_id` are set, and `isSeriesMaster()`, true when there is a `recurrence_rule` and the event is not an override. Callers then don't have to repeat the field checks in several places.

For a repeating event's reminder, `acknowledged` should be read as "nothing left to fire", and the trigger becomes "when the poll looks next". I am documenting that on the field rather than adding a per-occurrence table. The poll probably has to expand the master together with its overrides (`overridesOf`) and skip or move the occurrences they replace. Tests should check that every occurrence fires, that an excluded date stays silent, and that a moved occurrence fires at its new time.